The FLAC output does everything on one worker thread, one step after another. It reads a block of PCM from the input, widens it to 32-bit samples, and then waits while the encoder compresses it. Only after that does it read the next block. Input reading and encoding never overlap, so a slow source or decoder adds directly to the encoding time. The output should read and widen the input ahead of the encoder, on a separate thread. The blocks handed to the encoder, the end-of-input handling and the reporting of read failures must stay as they are.

Today Prepare sizes two per-run vectors: Buffer holds exactly BlockSize frames of raw bytes, and Samples holds the same block widened to int32. DoOutput calls Input->ReadFully into Buffer, tracks EndOfInput, and turns the byte count into a sample count, dropping a trailing partial sample. It then widens the bytes with the file-local Widen and feeds the result to the encoder. Reading and encoding are strictly serial on the worker, which is the cost I want to remove.

I will move the read-and-widen step into a TBlockFeeder that owns a thread and a small ring of widened slots. The ring is sized from a byte budget and clamped between a minimum and a maximum slot count. The reader refills once the consumer drains half the slots, rather than handing off one slot at a time, which keeps lock traffic low. A full pipelined encoder thread would be heavier, because the encoder and its callbacks must stay on the worker. So the encoder side is unchanged, and only the input moves. Widen becomes a shared WidenSamples in the feeder's file.

The header then holds the Feeder in place of Buffer, Samples and EndOfInput. The thread comments must say that while the feeder lives, only its thread reads the input. The feeder starts at the end of Prepare and is destroyed at the start of Done, so the worker never touches the input concurrently.

There are edge cases. BlockSize 0 lets libFLAC choose, so the feeder needs a concrete size and gets a default of 4608 frames. The feeder drops a trailing partial frame, not just a partial sample. A read exception is captured in the slot and must be rethrown on the worker. A zero-frame read ends the stream.

Tests should pin down identical output for a few bit depths and an odd-length input, an input exception surfacing from DoOutput, and abort mid-run destroying the feeder without a hang.